Settings read from a file get quietly rewritten when their page is only displayed and read back. A spin box forces an out-of-range value into its range, and the mean count is re-clamped against the interval. An untouched page should keep the loaded values unchanged until the user edits them.

Right now ShowMeanSettings puts m.AnzGutWerte straight into the spin box with setValue. TakeIntervalAndValidValues then reads anz->value() and always runs it through ClampAnzGutWerte against the interval. So a count from a file that lies outside the spin box range, or that the clamp would change, is replaced as soon as the page is shown and taken back, even though the user touched nothing. The same happens on the other pages that use setValue/value() for lag times and hold counts, and setChecked/isChecked() for flags. I'll show values through a helper that remembers what was written, and read them back through its counterpart with the stored value as fallback. That way an unedited control returns the stored value and not the clamped one. Check boxes get the matching pair for flags that may be neither 0 nor 1.

Here I also keep the interval as it was shown before TakeInterval. If the count read back equals anzGutWerte and the interval did not move, I return early and skip the clamp. Once either one changes, I clamp as before and update the spin box when the result differs. Tests should load a file with an out-of-range count and a matching interval and check that it survives a show/take round trip. They should also check that changing only the interval, or only the count, clamps again.